The "bare MCI" baseline exists twice: once in the script runner's `calibrate` step and once in the benchmark that times key-to-play. The two copies have drifted apart. One queries the device mode before playing and the other does not. They set the time format differently, stop with different wait flags, and handle a failed open differently. So the handle count from `calibrate` and the timing baseline from the benchmark measure slightly different things. I want one definition of the bare sequence that both use, so the two numbers describe the same work. The benchmark's printed label should name the steps that are actually timed.

In the script runner, `BareTrackChange` does a full cycle in one function. It opens the file as a shareable "WaveAudio" element and sends `MCI_SET_TIME_FORMAT` with a zeroed `MCI_SET_PARMS`. It reads `MCI_STATUS_LENGTH`, closes, and opens again. Then it reads `MCI_STATUS_MODE`, plays, stops without `MCI_WAIT`, and closes. It returns early if either open fails. The benchmark has `MciBare`, which sets `MCI_FORMAT_MILLISECONDS` explicitly, skips the mode query, ignores open failures and returns the playing device. It also has `MciStopAndClose`, which stops with `MCI_WAIT` before closing. These are meant to be the same "what a plain MCI track change costs" reference, but they are not.

The cause is plain duplication: each tool grew its own copy and nothing kept them in step. I will move the sequence into one shared header with two halves, `BareOpenAndPlay` returning the device and `BareStopAndClose` taking it. The benchmark needs that split because it times only the open-and-play half and does the stop and close outside the measured span. The calibrate loop simply composes the two halves for each cycle. I could instead have the benchmark call a single full-cycle function like `BareTrackChange`, but that would put the stop and close inside the timing, so the split is the right shape.

The shared sequence includes the mode query, because the calibrate copy had it and the benchmark label will say "open, length, close, open, mode, play". Both callers then inherit one choice of stop flag and one explicit time format. A zeroed `dwTimeFormat` probably already meant milliseconds, but writing it out removes the doubt. The benchmark's printf label changes to add "mode" so the table matches the timed work.

The edge case that needs care is a failed open. The old calibrate code bailed out before touching a device, while the old benchmark carried on with whatever `wDeviceID` held. With the split, `BareOpenAndPlay` must return something that `BareStopAndClose` can take safely. Probably that is a zero device id, and the stop/close half should skip its commands in that case rather than send them to device 0. I need to check how the shared implementation handles this, because calibrate divides the handle growth by `cycles` no matter how many opens succeeded.

With its definition moved up, `CountThreads` no longer needs its forward declaration. I will move its definition up to where the declaration sat and drop the later copy, which is a reordering with the same body. The `<mmsystem.h>` include in the script runner goes away in favour of the new header, which probably includes it itself. I still need to confirm that nothing else in this file uses MCI types directly. The benchmark also includes the header, and the shared source has to be added to both build targets.

A test should pin down that both callers issue the same command sequence: two opens, the length and mode queries, play, stop and close. It should check that `calibrate`'s handles-per-change value behaves as before for a valid track. It should also cover an unopenable path, checking that no stray commands go to an invalid device and that the loop still finishes.